The scripted/offscreen entry point starts the application without the custom menu entries, so the impedance axes' context menu and the Match figure's File menu lack their Match, design and Touchstone actions. The interactive entry point is gaining them too. Scripted sessions should build the same menus as interactive ones, so that scripts and tests exercise what users see.

This main builds an offscreen platform, installs a ScriptFrontEnd with a one-word argv, and hands off to rt::runMain with tessivar::byName. Nothing here registers the shell's context-menu and File-menu entries. So a scripted session probably brings up figures whose menus differ from the interactive program's. The interactive main now calls shell::addMenuEntries() just before runMain. I make the same call here, after programArgc and programArgv are set up and before the offscreen platform and the script front end are created. That puts the entries in place before any figure exists.

The registration lives in one shared function and is not copied into each main. Both entry points then stay in step. addMenuEntries guards itself with a static flag, so calling it twice is harmless. The only other change here is to include shell/menus.h. A test should drive a scripted session and check that the impedance axes ("axes1"/"axes2" on "figure1") and the Match figure's File menu offer the expected labels.